The test harness's virtual clock keeps two separate endless animations running just so that QML timers and animations never fall back to real time. That is redundant: one ticker should cover both cases. Simplify the clock so there is a single place that keeps everything on virtual time.

Right now VirtualClock owns a QVariantAnimation, m_keepTicking. Its constructor sets it to loop endlessly over 1000 ms, and startTicking() starts it. The reason is that while only pauses run, and every QML Timer is one, Qt waits on a real-time timer. Separately, Scene::keepQmlAnimationsTicking() builds a QML NumberAnimation that keeps the second, QML-side animation timer from signing off. Both of these endless animations tick on the installed driver. I expect the QML one alone keeps a non-pause animation running, which covers the real-time-wait case too, so the C++ animation is probably redundant.

My plan is to drop m_keepTicking, startTicking() and the hand-written constructor, and inherit QAnimationDriver's constructor instead. Scene no longer calls startTicking(). I'll fold the pause explanation into the comment in keepQmlAnimationsTicking(). The existing timing tests should pin this down: a timer started from the test must still fire at its exact millisecond, with no real time leaking in while only pauses are active.